kolvane mqtt has no memory of what it has already sent to the broker. Every run either starts again from the beginning of each meter's event log and data logs, resending everything, or it would have to skip old records and risk losing some. I want each meter's logs to remember the newest record the broker acknowledged, keep that across restarts, and let the next run continue right after it. The logs should be read back in bounded batches, oldest first. A data log record must still be published when it has no values.

Today the database layer can store event and data log records, but it cannot answer "what comes after this point" for one meter's log. It also keeps nothing about publishing. The existing readers go through the views for reports, and kept_energy_until is a similar per-log bookmark for a different purpose. A publisher therefore has no stable cursor. I need a stored position per meter and log, and readers that page forward from that position.

A position is a log's UTC recorded_at plus its seq, because the time alone is not unique. I store it in a new published_positions table keyed by (serial, file_id), using file id 0 for the event log. That means a new schema step, VERSION_7, added to STEPS, and SCHEMA_VERSION probably has to become 7 to match the array size. Reading the position is plain SQL in the shared Database class. Saving goes through the writing thread, so save_published_position is pure virtual. The SQLite backend implements it with INSERT OR REPLACE and the Postgres backend with ON CONFLICT … DO UPDATE. I also add datalog_files, which lists the data log file ids stored for a meter from log_directory, ordered by file id, so the publisher knows which logs to walk.

For paging I use keyset comparison on the row value (recorded_at, seq) rather than OFFSET. A cursor that survives restarts has to be a value, not a count, and offsets drift as new records arrive. The earlier position's time goes in as a bound parameter through time_parameter. It is the same text that time_text produces, so a position read back compares correctly against the timestamp column on both backends. I should still check that the round trip is exact on both.

For data logs I deliberately run two queries instead of joining. A join of datalog_records with datalog_values would drop a record that has no values, and such a record still needs publishing so the cursor can pass it. The first query takes up to `limit` records. The second fetches their values by reusing the same filter, with an added upper bound `<=` at the last record returned, so it reads only this page's values. Both queries are ordered by recorded_at and seq, so one forward-moving iterator attaches each value to its record. Values that match no record are skipped. Within a record, the values keep the order the view returns, which is what DatalogRecord promises. I'm relying on that order and not adding a name sort. The parameter number for the upper bound is the count of parameters after the push, so it is 1 or 2 depending on whether `after` was given. When the page is empty I return at once and skip the second query.

events_after is the same pattern in one query, because events carry all their columns in one row. It fills EventRow including meter_time through wall_text.

A test should pin down several things. Paging across records that share a recorded_at but differ in seq must neither skip nor repeat any record. A record without values must come back with empty columns and values. Values must land on the right record when pages cut through a run of equal times. With no position, reading must start from the first record, and `limit` must be respected. Saving a position and reading it back must give the same text and seq on both SQLite and Postgres, and saving again for the same (serial, file_id) must replace the old position. datalog_files must return only the 'datalog' entries, in order.